Pausing the route watch does not take effect at once. Right after Pause the window still says it is watching, Pause stays enabled and Resume stays disabled until the probe process has actually exited. A Resume clicked in that gap does nothing. Lines the stopping probe still writes keep changing the figures after the user paused. After a version mismatch the window can likewise keep showing itself as watching. The window should follow what the user asked for: paused means stopped and frozen at once, and a Resume during shutdown should start a new probe once the old one has gone.

Today the window takes all of its state from the reader. IsProbing, ShowState and the early return in Resume all ask reader_->IsRunning(), and Refresh stops the timer once the reader is not running. Pause raises stopping_, calls reader_->Stop(), then clears the flag. The symptoms suggest Stop only asks the probe to end and returns while the process is still alive. Then IsRunning stays true for a while: the buttons and status text are wrong, Resume returns early, and OnLine keeps feeding late lines into the model. stopping_ does not help, because it is already false again by the time OnFinished arrives.

The cause is that one question, whether the process is alive, is used to answer another, whether the user wants to watch. I want a member probing_ that records the intent. It turns on in Resume and off in Pause, and also when a run fails. IsProbing, ShowState and Refresh then read probing_, so the interface flips the moment the user acts. I could keep stopping_ and set it across the whole shutdown, clearing it in OnFinished. That still leaves Resume needing a way to wait for the old process, and it adds a second flag that can disagree with the first. One flag for intent, with IsRunning used only to ask whether a process is still around, is simpler.

Resume sets probing_, clears problem_, and starts a probe only if the reader is not running. If a probe is still stopping, OnFinished sees probing_ together with stopped and starts the new one then. This works because Pause and failures clear probing_ before they stop the reader, so stopped with probing_ set can only mean a resume during shutdown. If the process ends on its own while probing_ is set, the message for exit code 0 or nonzero is kept. When probing_ is false, OnFinished does nothing: Pause or the failure path has already refreshed and updated the display. Starting the process goes into StartProbe so Resume and OnFinished can share it.

Failures now come from three places: a start that fails, a line version that does not match kProbeLineVersion, and an unexpected exit. Each one has to store the message, clear probing_, stop the reader, refresh and show state. Fail does all of that in one order, so the version mismatch no longer leaves the window claiming to watch. OnLine drops lines whenever probing_ is false, so a paused table keeps the values it had at Pause. The header needs probing_ in place of stopping_, the two new private functions, and a comment on IsProbing saying it means intent.

The destructor currently calls reader_->Stop() by hand. I plan to make it default and rely on the reader stopping its own process when it is destroyed. I still need to check that the reader's destructor really does that, and that no signal reaches a half-destroyed window. I also need to check that the reader's finished signal still fires with stopped set after a Stop, because the deferred restart depends on it.

Tests should cover these cases. IsProbing is false and the buttons flip right after Pause, even while the process lingers. Lines written after Pause leave the model unchanged. Pause followed by Resume before the old probe exits starts exactly one new probe after the old one finishes. An unexpected exit gives the ended message and the stopped state. A version mismatch stops the run, shows its message and reports Stopped. A start that fails leaves IsProbing false with the error in the status.